The test temporary-directory helper now exposes its location as a plain `path` member, where it used to be a `path()` accessor, and it is reachable as unqualified `TempDir`. The tunnel-manager test fixture still calls `dir.path()` when it sets up the run file, the IPv6 script location and the settings file, so it no longer builds. Update it so the suite compiles and runs again.

The `TunnelWorld` fixture builds its temporary layout from `dir.path()`. It uses that call to create the `run` folder and write `hv0.name` when `runFilePresent` is set. It also fills `options.runFile` and `options.ipv6Script` for `HVVpnTunnelsManager`, and it passes `dir.path() / "settings.json"` to `SettingsStore`. The other test fixtures are moving to `dir.path` as a data member and to unqualified `TempDir`, so these calls will probably fail to compile once the helper changes. I will switch every use to `dir.path / ...` and leave the path pieces exactly as they are. The behaviour should stay the same, with the same run-file and script locations.

I could add a `path()` forwarding accessor back to the helper instead. But the other fixtures are already written against the member, and keeping two spellings invites drift, so I will follow them. The declaration of `dir` in this class is outside the part I am editing. I still need to check whether it says `test::TempDir` and whether it comes before `settings`, because the `settings` initializer reads `dir.path`. If `TempDir` now lives in a different namespace, the declaration has to match as well. No new test is needed. The existing tunnel tests passing unchanged is what shows the rename went through correctly.